Several source files each define their own file-local constants with the same names, most commonly a quiet-NaN constant called `cNaN`. When the build combines several source files into one translation unit, these definitions collide and compilation fails. The pilot controller is one of the files involved. I want these sources to compile cleanly in that combined mode as well as in the normal per-file build. Nothing about runtime behaviour should change: every place that starts from, or returns, a not-a-number value today must still do exactly that.

In this file an anonymous namespace defines `cNaN` as `std::numeric_limits<double>::quiet_NaN()`. It is used in a few places. `CalculateSpeedAdjust` seeds the speed it reads with it. `CalculateControllerOutput` returns it when the heading error is not finite. `PilotEngageCallback` seeds the rudder angle with it for the bumpless preload. `AdjustDemand` seeds the wind and boat speeds with it. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, the data element, tiller manager, internal tiller controller and heel angle sources all put their own `cNaN` into the same unnamed namespace, and the result is a redefinition error.

The smallest fix that keeps each file self-contained is to give each file's constant a name that carries the file's owner. Here that is a pilot-controller-specific NaN name, and the other files get matching names. I could move a single shared NaN constant into a common header. That would add an include dependency just for one literal, and it would not help the other clashing names, such as the heel angle's max-age and interface-board constants or the wind data's sender and degrees constants, which are being renamed the same way. Writing `std::numeric_limits` out at every call site would also work, but it makes the code noisier. Leaving these files out of the combined build would only hide the problem.

The value must stay a quiet NaN. The `std::isfinite` checks after the data store reads are each paired with the read's return value, so a failed retrieval is caught whatever the seed holds. I am keeping `cDegreesPerRadian` and `cRadiansPerDegree` under their current names in this file. Whether they still clash, for example with the wind data's `cRadiansPerDegree`, depends on how files are grouped, and that needs a look. The check is that the combined build compiles. Existing tests should also keep showing that `CalculateControllerOutput` returns NaN for a non-finite heading and that a failed speed read still gives the fallback path.